The workstation's main window has no DataFolder panel. The dataset service's panel hooks do nothing, and CreateDatafolderPanel hands back a null member. Users need a dockable DataFolder panel beside the browsers that follows the open project. If they close it, the DataFolder menu should bring it back.

Today GuiDatasetCenterImpl keeps m_panel as a bare QWidget that nothing ever sets. So CreateDatafolderPanel returns null, and every Panel* hook (mark current, add, remove, lock state, detach network) returns at once. ShowDataFolderChart is a stub too. On the service side I have it build a CDatafolderPanelDlg on first request, or refill the existing one, and I add a typed Panel() accessor so each hook forwards to the real dialog. The dock that shows the panel may delete it along with the main window. To keep m_panel from dangling, I clear it from the panel's destroyed signal, and only if it still points at that panel.

On the window side, the header needs a forward-declared CDataFolderDock, a member that starts as null, and a DataFolderDock() accessor that stays null when the module is absent. BuildDataFolderTools creates the dock and puts its toggleViewAction into the DataFolder menu after a separator, under an objectName that tests can find. UpdateTitle calls FollowProject so the panel tracks project changes, but only when the dock exists. Tests should pin down three things: the panel is recreated after it is destroyed, the menu action shows the dock again, and nothing crashes when there is no module.